The log pane exposes its internal line counter publicly, and the only callers are tests. The counter is also confusing: it reads 100 when the pane holds 101 lines. It should leave the pane's interface. The window test should then check what the pane actually holds, without depending on that internal bookkeeping.

PanesShowTheRunLogFromEveryThread currently asserts that logPane->Counter() equals 49 + pane, plus one more on pane 1. The counter lags the real contents by one because the line that empties the pane is not counted. The comment next to the check already talks about lines held: 50 + pane remain, and one more on pane 1. Once Counter() leaves LogPane this test no longer compiles.

I am not keeping a test-only accessor. Instead I read logPane->Text() and count its '\n' characters with std::count, which needs <algorithm>. Every stamped line ends in a newline, so the count equals the lines held. The expectation becomes 50 + pane, plus one on pane 1, which is what the comment states. The run-log test moves to the same newline count.